From Python, `simulate()` cannot use the newer guidance options. There is no way to say how a re-plan picks its time of flight, or to set the slow descent flown after the last plan runs out. The returned flight dict does not say whether that descent happened, or when. A long simulation also ignores `stop_all()` and runs to the end. I want `simulate()` to accept `replan_horizon` ('searched' or 'fixed') and `terminal_speed`, and to report `terminal_descent` (a time, or None). It should also stop when `stop_all()` is called, as `plan()` does, and the outcome name "interrupted" must be understood.

At present the `simulate` binding binds eight parameters: config, replan_period, pointing, thrust_margin, step, errors, seed and rotation. It fills `GuidanceOptions` from them and calls `vexal::simulate` with the GIL released. `flight_dict` then builds the result, mapping the outcome through `kOutcomeNames`, which lists only landed, time_limit and no_plan. The guidance side now has more to offer. `GuidanceOptions` gains `replan_horizon` (default searched), `terminal_speed` (default 1.0) and a `stop` pointer. `Flight` gains an optional `terminal_descent`, and `FlightOutcome` gains `interrupted`. None of this is reachable from Python yet. Worse, once the enum grows, `kOutcomeNames` indexed by an interrupted outcome would run off the end of the table.

The name table is the first fix. I append "interrupted" as its fourth entry, so its order still matches the enum, where `interrupted` comes last. In `flight_dict` I add a `terminal_descent` entry. It holds the float when the optional is set and None otherwise, using `Py_NewRef(Py_None)` so that it carries its own reference, as `set_item` presumably expects.

The two new options come next. I add a small `read_replan_horizon` helper that accepts only the strings 'searched' and 'fixed'. Anything else raises ValueError quoting the value, and a non-string fails inside `convert_arg` first. I could have taken a bool or an integer here, but a name matches how the outcome and the plan sources read and leaves room for a third mode. `terminal_speed` goes through `read_number` with the range 0.0 to 100.0; zero has to stay legal because it means cutting the engine at the plan's end. When an argument is not passed, the binding leaves the struct's defaults alone. Only `thrust_margin` keeps its binding-specific 0.05.

Interruption follows the pattern `plan()` already uses. I read `g_stop_generation` before entering `guard`, so any `stop_all()` issued after the call begins counts. I then build an `Interrupt` from that generation and wrap its `requested()` in a local `StopCheck`. `options.stop` points at that check. The pointer only has to outlive the `vexal::simulate` call, and it does, because both live in the same lambda. After the GIL is back, `interrupt.restore()` decides the result. If it reports a stop, I return nullptr with whatever error it set, rather than handing back a dict whose outcome is "interrupted". I should confirm that `Interrupt::restore` really sets an exception in that case, the way `plan()` relies on it. For the same reason, the "interrupted" name is probably rare in practice from this path, but the table must still cover it.

The step order matters. Options are parsed before the config is read and before the GIL is dropped, so a bad argument fails fast. The stop check is installed after the initial checks that can raise a planning error, so those still report as they did before.

Tests should pin several things. replan_horizon='fixed' and 'searched' both run, and replan_horizon='other' raises ValueError. A terminal_speed outside the 0 to 100 range is rejected. The result dict always has a terminal_descent key, holding None or a float. A `stop_all()` from another thread during a long `simulate()` ends it with an exception instead of running on. Once that exception clears, a later `simulate()` call should run normally again.